When a scene in a quest file has more than one objects list or more than one areas list, only the first of each is read. Whatever the later lists hold is silently dropped, so an author who splits a scene's objects or areas across two lists loses content with no hint why. The loader should log a warning naming the quest file, the scene and how many such lists it found. Loading should otherwise behave as it does now.

Today CScene::Load takes the scene's first objects list and its first areas list. Any further list is ignored, and nothing is logged. The hall case makes this plain: a scene with two objects lists and two areas lists ends up with one object and one area. The loader already emits authoring warnings at the end of Load, through WarnOfSharedIds and WarnOfMissingSources. A warning about further lists belongs beside them, under the same condition, and uses the same QuestFileName and WideToUtf8 formatting.

I am not changing what gets read. Merging later lists in would change how existing quests load. Flagging the problem is the smaller step. For objects I count direct children with EnumChildren(L"objects"). For areas I count matches anywhere below the scene, with a small recursive helper. My guess is that the areas list is found by a deeper search, so the count should match how it is looked up. I still need to check that against the area-loading code. Both counts feed one loop, and it warns only when a count is above one. A scene with exactly one list of each, even an empty one, stays quiet.

The message reads: scene "X" has N <name>; only the first is read, and what the others hold is left out. A test should load a scene split over two objects and two areas lists, and expect that exact line for both names with the count 2. A second scene with one empty list of each should not be mentioned in the log. The hall scene should still report one object and one area, so the test pins that loading is otherwise unchanged.